The site-building and picture dialogs have nowhere common to keep the hosted shop website's site tables, the current goods category, the view-mode flag, or the values passed along the picture-size/crop chain. Today the crop chain would have to share gstrDlgPara, which can clobber a module record waiting there. These need to be shared program-wide and cleared when everything is reset.

The globals header currently declares startup strings, gintSCFrom, gintDlgState and gstrWebFrameURL, but nothing for the hosted website's tables or the crop prompts. The picture-size prompts and crop dialog need a caller code, a "written" flag, target width and height, the source picture and the output JPEG. Reusing gstrDlgPara for that would overwrite a module record a designer may still be holding there, so I am giving the chain its own gstrCropPara. The site tables (gstrSiteInfo, gstrGoodsArea, gstrGoodsType, gstrAllGoods and the rest) I declare as extern StrArray with comments on their row/column shapes, since several dialogs index them directly. I also add gintCurGoodsType, gintSiteViewMode, and gstrPicPara for the background-picture prompt and the site dialogs' hand-off values.

Nothing creates these tables at start, so they begin as empty StrArrays and readers must not assume the documented dimensions. The definitions go in the globals source, and resetGlobals has to return each array to StrArray() and both ints to 0, alongside unbinding the main form and workspace. A test should check that after resetGlobals every one of these is empty or zero again, and that the crop chain leaves gstrDlgPara untouched.